Frame pixels are moving from std::vector to platform::ByteBuffer. The test helper that reads one pixel from a decoded frame takes only a const std::vector<std::uint8_t>&, so tests can't pass the new frame buffers to it. The helper should accept any contiguous byte buffer. Out-of-range reads should still throw.

PixelAt takes a const std::vector<std::uint8_t>& and reads the B, G, R and A bytes with at(), so an index past the end throws std::out_of_range. Frame pixels, the reuse buffer and the shrunk frames are all changing to platform::ByteBuffer. With that type, PixelAt(p.frames[0].pixels, ...) probably no longer compiles, or would need a copy. I could overload PixelAt for ByteBuffer, but a std::span<const std::uint8_t> parameter takes both types and any other contiguous bytes. It also keeps the helper independent of the LargeBuffers header. The header needs <span> in its includes.

A span has no at(), so I check the bounds myself. The last byte read is i + 3, so I throw std::out_of_range("PixelAt") when i + 3 >= size() and index with [] otherwise. The file probably needs <stdexcept> for that. Existing tests should pass unchanged. A good test decodes into a ByteBuffer, reads a corner pixel, and checks that an out-of-range coordinate still throws.